The results window no longer has a fixed design size. It now lays out to whatever screen it opens on. The screenshot check for the worked example still assumes the old behaviour in two ways. It expects every chart cell's text to come back from fitting exactly as given, but on the small offscreen screen a cell may lose empty lines at its end. It also saves its pictures as chart-page.png and details-page.png, which clash with the 1920 x 1080 pictures used for the README. The check should accept the harmless trimming and keep its pictures clearly apart.

This test opens the worked example on the offscreen platform's 800 x 600 screen. In everyCellTextFitsItsCell it runs each of the 24 CellLabel texts through CellLabel::Fit with the cell's font and contentsRect size. It then demands that the fitted text equals the cell text and that the point size is unchanged. It saves grabs of both tabs under the names chart-page.png and details-page.png, in KALODAYA_SCREENSHOT_DIR or a temporary folder.

Now that the window sizes its panels from layouts instead of fixed twip rectangles, a cell on this small screen can be shorter than before. Fit probably drops trailing empty lines to make a text fit. That is not a loss to the reader, so I don't want it to fail the test. I will trim trailing newlines from the cell text and require the fitted text to start with that trimmed text. That still catches any visible word being cut. I keep the point-size comparison exactly as it is, so shrinking the font still fails. I add the cell's objectName to the failure message, so a failing cell can be named.

An alternative is to loosen the check to plain equality after trimming both sides. I prefer startsWith, because Fit may keep some of the trailing lines and that is fine too. For the pictures, a separate 1920 x 1080 test probably writes the README's chart-page and details-page images into the same directory. Saving these as chart-page-small-screen.png and details-page-small-screen.png stops one run from overwriting the other. The header comment needs updating to say this. The remaining assertions stay as they are: the grab matches the window size, the window uses its own colours, and the two pages differ.